Modal dialogs opened from the main window's menus (copy, rename, delete, basic settings, about, CSV export) are built on the stack and run with exec(). If the dialog's parent window is closed and deleted while the dialog is still running, Qt deletes the dialog along with its parent. The stack object is then destroyed a second time when the function returns, and the program can crash. These dialogs should survive the loss of their owner cleanly, with no double free. After the dialog returns, the caller must not touch a window that no longer exists.

Right now each menu handler writes something like Frm_Copy(path, false, this).exec() or Dlg_About(this).exec(). That is a temporary stack object parented to this main window or to QApplication::activeWindow(). Qt parent ownership means the dialog is deleted when its parent goes away. If that happens during the nested event loop of exec(), the stack frame's destructor later runs on memory that is already freed. mnu_KIHON_Click has a second hazard. It calls setEnabled(true) on the main window right after exec(), even if that window was the one torn down.

My fix is to allocate each dialog on the heap and hold it through a QPointer inside a small holder, ModalDialog<T>, in a new common/ui/ModalDialog.h. Its destructor deletes the dialog only if the dialog still exists. exec() returns QDialog::Rejected when the pointer is already null, and operator bool reports whether the dialog is still alive. I also add execModal<T>(args...) for the common case where nothing is read back. Making each caller parentless, or calling deleteLater, would break centering and modality on the owner. A guarded pointer keeps parenting intact.

For mnu_KIHON_Click I keep the holder by name and only call setEnabled(true) when the holder still tests true. That way nothing of a vanished window is touched. The CSV export lambda and the other dialogs switch to execModal. The same pattern is needed in the settings commands, the backup windows, the print dialogs, Frm_OCR::Display and Frm_Zazuzid_Txt_Out::Display. Frm_OCR::Display has to return an empty string if its dialog is gone. A test should delete the parent while the dialog runs, then check that there is no double delete, that exec() returns Rejected, that the holder tests false, and that the normal accept/reject results still pass through.